The editor's field identifiers still carry the form's control names: the glyph columns are Text1 to Text5, the character code is Text9 and the label is Text10. Anyone reading the state code or writing a test has to remember which TextN is the code and which is the label, and the gap after Text5 looks like something is missing. I want the fields named for what they hold, meaning the five columns, the code and the label. Every test and caller should use those names, so that a test reads as what it checks and cannot quietly point at the wrong field.

Today FieldId is an enum of Text1, Text2, Text3, Text4, Text5, Text9 and Text10, in that order, with a comment explaining that Text9 is the code and Text10 the label. EditorState::field switches on Text9 and Text10 to return code_ and label_. Every other value falls through to columns_[static_cast<int>(id)], so the five column fields rely on being the first enumerators. The window maps ControlId::TextN to the same-named FieldId, which is why the field names copied the control names. The field names never said anything about meaning. They only matched the widgets.

I'm renaming the enumerators to Column1 through Column5, Code and Label, and keeping their order. Keeping the order means the cast in field() still indexes columns_ the same way, and kAllFields still lists seven entries. I'm not reordering or renumbering, because field() relies on the first five positions. ControlId stays as it is. Its names belong to the form layout, so the window's createControl becomes the one place that translates a control name into a meaning: Text9 maps to Code and Text10 maps to Label. Renaming the controls too would widen the change into layout data for no gain.

Since this is a rename of a scoped enum, the compiler finds every use. That covers the state header and source, the window, the benchmark's keystroke loop, and the undo, editor-state and code-edit/drag/unsaved-changes tests. In this test file, code typing becomes FieldId::Code. The drag setup types into Column1. The unsaved-changes cases type into Column5 at codes 95 and 96, into Label at 95 and 100, and into Code for the "code typed" case. The "typed back" case uses Label. The expected outcomes stay exactly the same. Only the identifiers change.

No new test is needed for behaviour. The existing EditorState test already pins the important mapping: field(Column3) is columnField(3), field(Code) is codeField(), and field(Label) is labelField(). That is what would catch a reorder that broke the index cast. I'll keep it as is under the new names and rely on the full suite staying green to show the rename changed nothing else.